In an exclusive menu such as "One Number" / "Two Numbers", a screen reader that walks the open menu still hears plain menu items, and unchecked choices are never announced. The radio-button exposure we already have for these items is only reached when the item itself is asked for. Screen reader users should hear every item of such a menu as a checked or unchecked choice in one set, however they reach it.

ChoiceItemAccessible is installed through a factory and answers for QActions in an exclusive group. However, the toolkit's own interface for the popup menu builds its children as its own menu-item interfaces and never asks the factory for the actions, so navigating down from the menu bypasses ours. My fix is a menu interface of our own, derived from QAccessibleWidget with the PopupMenu role. It lists menu()->actions() as children through queryAccessibleInterface, so the factory supplies ChoiceItemAccessible. indexOfChild maps back through the child's object. parent() finds the menu's title among the menu bar's children by matching menuAction(), so the tree stays as the toolkit would build it. The name falls back to the title.

I do not want to replace every QMenu's interface, so only menus we mark get this one. The mark has to be a dynamic property that is set before anything asks for the menu's interface, because the toolkit keeps an interface once it is made. Probably for the same reason, buildMenus in Form1 has to stop using addMenu and addAction with captions. Instead it constructs the menu, marks it, and then adds it. Each item also joins its group before it is added to the menu. This interface counts every action, so it suits only menus whose items are all choices. A test should check that a marked menu reports one child per action and that each child has the radio-button role. It should also check the round trip through indexOfChild, that the parent's object is the menuAction, and that the name equals the title.